The fault-injection shim cannot simulate a file system that lacks unnamed temporary files, such as NFS, SMB or vfat. Because of that, the module's fallback path for a refused O_TMPFILE open never gets exercised in tests. Add an environment switch that makes every O_TMPFILE open the module makes fail, as it would on such a file system.

The openat wrapper today either fails a counted call through fails(CALLER) or passes straight to next_openat. Counted faults are positional. The n-th call after faults_arm fails, and it fails with whatever errno the test picks. That suits one-off error paths, but it is a poor model of a file system that always rejects O_TMPFILE while every other open still works. For that, I want a persistent, flag-specific refusal keyed off the environment. That way a whole test run can go through the no-tmpfile path without arming anything. I read FAULTS_NO_TMPFILE once and cache it in a static, so getenv is not called on each openat.

The flag test has to be (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes the O_DIRECTORY bit, and testing the bit alone would also catch ordinary directory opens. I only refuse calls that come from the module, checked with from_module(CALLER), so libc internals are left alone. The errno is EOPNOTSUPP, which is probably what the module expects as its cue to fall back. The refusal sits before the fails() check, so a refused call is probably never counted. The header comment needs to document the variable. A test should run with the variable set and confirm that the module still creates its files through the named-file path.